Every frame the server relays is decoded into an owned copy (its value goes into a string) and then encoded again into a fresh buffer before being added to each receiver's output. The relay should pass on a frame exactly as it arrived, taking its bytes straight from the sender's input without copying the value or rebuilding the header, and drop them from that input once relayed and shown. This removes needless work from the hottest path. The fan-out and fan-in benchmarks must keep building and go on measuring the relay as the server now runs it.

Right now a turn pulls a whole frame out of the sender's buffer with TakeWholeFrame into state.message, which is an owned Frame whose value is a std::string. SendRelayMessage then takes that Frame, runs EncodeFrame into a MAX_FRAME_SIZE stack array, bails out if the size comes back 0, and appends those bytes to each receiver through SendLater. So every relayed frame has its value copied out of the input and its header and value written back again. The bytes that go out are the bytes that came in.

The server side is changing to a view of the frame where it lies in the input buffer: header fields plus a pointer to the raw bytes, with Size() and Value() derived from the length. SendRelayMessage will take that view and append frame.bytes and frame.Size() as they are, and the turn will peek the frame, relay and show it, then Discard its size from the endpoint. RelayAndWriteAtOnce follows the same signature. That leaves this benchmark file, which still builds Frame values with a std::string of MAX_VALUE_LENGTH and passes them to SendRelayMessage and RelayOne, so it has to move to views too.

A view needs bytes that outlive it, so each benchmark has to own the wire bytes first. There is already a FullFrame helper here that encodes a full-length frame into a vector; it sits below BroadcastFanOut, but RelayWith's warm-up now needs it, so I move it near the top. Next to it I add a small helper that runs ViewFrame over a vector and returns the view. BroadcastFanOut and FanInWrites keep the vector as a local and build the view from it before the timed lambda, which captures the view by reference, so the bytes live as long as the loop. RelayOne just changes its parameter to the view type. I prefer this over keeping a Frame in the benchmarks and encoding it at each call: that would put back the very encode the server no longer does and make the numbers lie about the real path.

Edge cases: the helper ignores ViewFrame's return, which is 0 when the bytes hold only part of a frame and then leaves the view as it was, with a null pointer. That is fine only because FullFrame always yields a whole frame; MAX_VALUE_LENGTH is not longer than the limit, so EncodeFrame does not return 0. The warm-up builds a fresh view each round from the same vector, which is cheap and keeps the lifetime obvious. The fill characters and ids stay as before, 7 with 'w' and 'b' for broadcasts and 9 with 'h' to FIRST_PLAYER_ID.

The timed work shifts a little: the per-call encode inside SendRelayMessage is gone, so these benchmarks will probably read somewhat faster than before, and that difference is the point of the change rather than a flaw in the measurement. Other callers of SendRelayMessage or RelayAndWriteAtOnce, probably in tests, need a look for the same Frame-to-view switch.

A test should pin down that a relayed frame reaches each receiver byte for byte as the sender wrote it, for both broadcast and a single target, that the sender is excluded from broadcasts, and that the input buffer drops exactly Size() bytes after each frame so a following frame in the same buffer is read next.